The window object `Finestra` holds both the SDL-facing pieces (screen, click handling, input) and all the pure game state (clock, scheduler, tavolo, punteggi, vista, record, partita). Callers such as the simulator, the fuzzer and the resume tests only need the game state, yet they have to reach it through the window. Split the two so the game state can be handled on its own. Behaviour must stay exactly the same.

Right now the main loop reads the clock and scheduler straight off the window: `game_.clock.nowMs()` in the event translation and in the tooltip update, and `game_.clock` and `game_.scheduler.nextDeadline()` when it computes the wait timeout. Once the state moves into a `Game` member named `game` inside `Finestra`, these reads become `game_.game.clock` and `game_.game.scheduler`. Screen-level things stay where they are on the window: `screen`, `finished`, `fireDueTimers`, and `SalvaAlMomentoTranquillo(game_)`. The outer member here keeps the name `game_`. The simulator and test harnesses rename theirs to `finestra`, but renaming it in the loop would only add churn. The doubled `game_.game` reads a little oddly, but it is correct.

Other callers change in the same way. Functions that only need state, such as `ControllaCarte`, `RiprendiTorneo`, `FotografaTorneo` and `MomentoTranquillo`, probably take the `Game`. Anything that clicks or advances virtual time keeps taking the `Finestra`. The loop's wait computation has to give the same deadlines as before. The existing simulator and resume traces should still match byte for byte, and that is what the tests should pin down.